The Reports item in the journal window's menu is greyed out, so users have no way to open the reports dialog from the journal. It should open the reports dialog with a sensible default period filled in, and the dialog's controls should respect the signed-in user's role.

At present TForm1's constructor disables N10 with a note that the reports dialog is not part of this build yet. I plan to connect N10 to a handler that fills Form18's two date pickers from reportsDefaultPeriod(Clock::today()), centres Form18 over the journal and opens it. The sign-in in TForm23 also has to apply reportsControlsOff(role) to Form18 and, for roles limited to finished products, preselect that radio item. Because both handlers depend on a live Form18, it has to exist for as long as Form1 does.

That is why this core test fixture has to create Form18 next to Form1 and Form23 in init(), and delete it in both init() and cleanupTestCase(). Otherwise the sign-in path would dereference a stale or null Form18. The journal test fixture needs the same pairing, plus resetting the pointer to nullptr in cleanup. Tests should check that N10 opens the dialog with the default period, and that role-based disabling reaches Form18.